Command-frame byte offsets are now scattered across the source files as private constants. Each file that builds or reads a frame keeps its own copy. The GNSS configuration layout is a clear case: the builder writes it relative to one base offset, while the code that mirrors outgoing frames into the stored device settings reads it from a separate set of constants. Nothing keeps these in agreement, so a layout change could leave the encoder and the mirror disagreeing without anyone noticing. I want the layout of each command written once, in a place that belongs with the opcodes as part of the wire protocol. Every producer and consumer should take its positions from there, and no byte on the wire should change.

In this file, `config_fan`, `config_clock` and `config_gnss` each build a `CommandFrame` using file-local constants. Fan mode is at 8 and the set point at 12. Clock source is at 8, frequency at 16 and output at 24. The GNSS record is written as `kGnssConfigOffset` plus 0 through 8: two flag bytes, two reserved bytes, then period and rate as floats. The device-context mirror reads the same GNSS record through its own constants, `kGnssFlagA` 8, `kGnssFlagB` 9, `kGnssPeriod` 12 and `kGnssRate` 16. Today those two descriptions happen to agree, but only by coincidence. The calibration and waveform files repeat the pattern with their own offset constants.

The fix is a single protocol-level description. I will group the fields by command in namespaces such as `fields::fan`, `fields::clock` and `fields::gnss`, and move the opcodes next to it under `protocol/`. I could have kept the constants local and just checked the numbers, or hoisted one shared base offset like the current GNSS code does. Neither makes the mirror and the builder read the same names. A base-plus-index scheme also hides what each byte means. Named per-field constants do both jobs, and the GNSS builder and the mirror then refer to literally the same `kFlagA`, `kPeriod` and `kRate`. The reserved pair stays one field, written as `kReserved` and `kReserved + 1`, because it is a two-byte array.

Every file that includes the old `device/opcodes.hpp` has to switch to the new headers. That covers this file, the device context, calibration and waveform code, and probably others I still need to check. Their local offset tables go away in the same change, so no stale copy survives. In the playback paging, the page size should come from the protocol description. A `static_assert` against `ZR_PLAYBACK_PAGE_ENTRIES` will keep the public constant from drifting away from it.

The main risk is a silent byte shift. A test should encode each command touched here with distinctive values and check the raw frame bytes:
- fan mode at 8 and set point at 12;
- clock source at 8, frequency at 16 and output at 24;
- GNSS flags at 8 and 9, reserved bytes at 10 and 11, period at 12 and rate at 16.

A second test should round-trip a GNSS frame through the mirror and confirm that the stored flags, period and rate match what was encoded, with values inside the clamping bounds.